Defining a native function in these extension modules means saying the same thing in several places that can drift apart. The parameter names go in one declaration. The Python-visible name and the docstring go in a separate spec. The defaults go in a positional tuple that must line up with the trailing parameters. Annotations are built by hand in yet another place. The smoothstep binding should be declared once, with each parameter's default next to its name and the docstring kept with the declaration, so that these pieces cannot disagree.

Right now kSmoothstep is only params("x", "x_min", "x_max", "N"). define_smoothstep then builds a FunctionSpec with the name "_smoothstep", the long docstring and the smoothstep callback. It passes py::make_tuple(0, 1, 1) as the defaults. That tuple binds to x_min, x_max and N purely by position from the end. If a parameter is added or reordered, the defaults silently shift. The other bindings have the same problem and also assemble annotations by hand, through lookup and subscript against the module dict or from an mtdump::Annotations argument.

I'll turn kSmoothstep into a single declare("_smoothstep", ...) that holds all of it. The Python name and the parameter list are in it. Each parameter carries its own annotation slot and default: x_min gets 0, x_max gets 1, N gets 1, and x has no default. Smoothstep has no annotations, so those slots and the return-annotation slot stay nullptr. The docstring moves into the declaration unchanged. define_smoothstep then shrinks to define_function(m, kSmoothstep, smoothstep). The kSmoothstep("x")-style lookups in smoothstep should keep working, as long as declare's result still supports name lookup the way params did; I need to confirm that.

The same rewrite applies to device_inputs, predict_curves_for_inputs and load_dump. Their annotations become strings such as "Optional[dict]" and "pd.Series". That means define_reader no longer needs the mtdump::Annotations argument, and its callers must change. A test should call _smoothstep(0.5) and get 0.5 from the defaults, and also check the __doc__ text. I still need to confirm that nullptr means "no annotation" rather than an annotation of None, and that the signature matches what it was before.